The audio/video sync report only checks the size of each phase's offsets. It accepts a mean offset within ±kMeanOffsetMs whether the picture trails the sound or comes before it. But the picture should never move before its click. A consistent lead is a separate defect that the symmetric bound can hide. The report should fail a phase whose mean offset shows the picture leading by more than measurement noise, and it should name that phase.

Today reportPhase sends the mean offset through Report::target. That check uses the absolute value against kMeanOffsetMs, so a mean a few milliseconds negative passes just like a positive one. The sign is what matters here. A negative mean, assuming offsets are picture minus sound, means the frame changed before the click arrived, which is impossible for a correct pipeline. So I want a one-sided check in addition to the magnitude one. target cannot express it, because it only compares fabs(value) against a limit. Rather than widen target with a sign flag, I'll pull the "missed: …, …" string building out into a small miss method. target will call it, and reportPhase can call it directly for its own conditions.

The threshold shouldn't be zero, because noise would flip tiny means negative. A tolerance of 1 ms, stated as the measurement's own spread, leaves room for that. Only a mean below -1 ms counts as a lead. The miss entry is named name + "_picture_leads", so it sits in the missed list next to the existing target names. No new figure is emitted, since the mean is already reported. A test should feed a phase whose mean is about -2 ms and expect "_picture_leads" in missed. A phase at about -0.5 ms should not be flagged. A large positive mean should still be flagged only by the existing offset target.